Drawing the same shaped text again reshapes and re-places it every time. That makes documents in Vietnamese with combining marks, or with joined emoji, slow to redraw. A run drawn again by the same advances should reuse the glyphs it placed last time. A run drawn with different advances must still end up exactly where those advances put it. Alternating between two advance sets must never show stale positions: each drawing should match what a fresh canvas shows for that set alone.

Today `ShapeRun` reuses only the segmentation it gets from `SegmentedRunOf`, meaning which font covers each unit and where clusters start. After that it walks every piece and shapes and places the glyphs again on each draw. `GdiDrawTextRun` also does extra work when the caller supplies advances. It first measures the run with the font's own widths through `GdiTextRun::Measure`, then overwrites those widths with the caller's array in a second loop. I want to keep the glyphs placed last time in the segmented run, along with the advances they were placed by. If the next draw's advances compare equal over `count` units, I copy the kept glyphs and skip shaping. When `Segment` re-segments, it clears both. `Measure` should also take the given advances directly, so it stops measuring widths that are thrown away.

The cache must be keyed on the advances and not just on the text. `ExtTextOutW` with a dx array places the same characters at other positions, so a cache keyed on text alone would hand back a stale placement. That is the failure I most need to rule out. The size check on the kept advances guards against a run whose unit count differs. The empty check guards against a run that was never placed.

The test should alternate the two sets: own advances, other advances, then own again and other again. Each result is compared with a canvas drawn by that set alone. The first two drawings must also differ from each other, which proves the advances matter at all. I get the own advances from `GetTextExtentExPointW` and turn its cumulative extents into per-unit widths. For the other set I widen or narrow each width, clamping at zero for the narrower case. The rows are decomposed Vietnamese, which goes through real shaping and not only the unshaped path for characters below U+0300, and a ZWJ emoji family with surrogate pairs. The kept glyphs probably outlive a canvas because they sit with the font's segmented runs, so fresh canvases do exercise the reuse.